When a calibration window closes, it clears away the scratch files it wrote into its working folder (for example the corner images under result/fec). It removes them by name, so if another window working in the same folder has since written its own file under one of those names, that file is lost. The window also removes the folder when it looks empty, even though another window's run may have just created it and be about to write into it. A closing window should remove only the files that are still exactly what it wrote, and leave the folder in place.

Today leaveLeftovers hands a Leftovers object a plain list of absolute paths, taken from mScratchFiles, along with fecFolder as the scratch folder. When Leftovers is destroyed on the application's pool, it calls QFile::remove on every path and then rmdir on the folder. Nothing checks that a path still names the file the window wrote. Another window, or a run sharing the working folder, can rename its own output over one of those names, and our cleanup then deletes it. The rmdir is also a race: it succeeds on a folder another run has just made and not yet filled.

I'll record a FileIdentity for each file at registration, so registerScratchFile takes the identity of what was written alongside the path. mScratchFiles becomes a hash from path to identity, and Leftovers swaps it in whole. The destructor then calls removeIfUnchanged for each entry. I'm choosing identity rather than size or modification time because a file renamed in over ours keeps its own inode and content, so comparing identity tells the two apart cleanly. The rmdir goes entirely. There's no safe way to know that nobody is about to write into the folder, so an empty folder left behind is the better failure.

Every caller of registerScratchFile has to be updated to capture the identity right after writing, including the FEC corner-image writer. The tests need rows for three cases: another window's file beside ours, our file as the last one in the folder, and our name replaced by a rename from another writer. After the pool drains, each row checks exactly which files remain and that the folder still exists. The replaced file must keep its content. The twelve-photograph FEC test rewrites one corner image after the window registered it, so that file should now survive.